The fetch client is too trusting of what a server sends. A Content-Length that is not a number ("abc", "12abc", "-5") or that is absurdly large is silently ignored, and the body is read until the connection closes. Repeated Content-Length lines are not reconciled. The time-out only measures idle gaps, so a server that trickles one byte at a time can hold a request open indefinitely. Broken framing should fail the request before any body is read, oversized bodies should be refused up front, and the time-out should cover the whole request.

Today the Content-Length test says that values like "abc", "12abc", "-5", "2147483648" and "99999999999" are ignored. The body simply runs to the close, and only the caller's own expected length (the 5 passed to fetch) limits it. "+12" and " 12" are read as 12. The time-out test says the time-out is an idle one: "fault/slow/12/100" with a 500 ms limit succeeds because each byte arrives well within the idle window. Both behaviours let a server decide how long we read and how much we take, and an unparseable length header is treated as if it were absent rather than as broken framing.

The header now documents the rules I want. A Content-Length that does not read as a number, or Content-Length lines that disagree, end the request with 34 (FETCH_ERR_PREMATURE_EOF). A Content-Length above the body bound of 16 MiB is refused with 35 (FETCH_ERR_SIZE) before any body is read. The time-out (300 s) counts from the start of the request, redirects included. The client is probably moving off libevent and http-parser onto the library's own poll loop and framing code, which is where the parsing has to live. That move is also why query no longer brackets get_url with uloop_init and uloop_done. I still need to check that the framing code treats values past 2^64 as "too large" rather than wrapping or failing as "not a number".

In the test, I split the old ignored-or-counted case into three expectations. First, "abc", "12abc", "-5", "1 2" and "+" give 34 with rec.reads at 0, so nothing is handed to data_read. Second, "16777217" (one byte past the bound), "2147483648", "4294967296" and a 23-digit value give 35, again with zero reads; these pin the overflow edges at 2^31, 2^32 and past 2^64. Third, the counted cases gain "12 " alongside "+12" and " 12", so trailing whitespace is accepted like leading whitespace, while an inner space as in "1 2" is not. The existing empty-value checks stay as they are.

Repeats need a new fault route on the test server, probably "fault/lengths/..." with comma-separated values, each sent as its own Content-Length line. "12,+12,012" must count as one length of 12. Equality is by numeric value, not text, so a leading plus or zero does not break it. "12,10" and "12,abc" must both fail with 34. I'd rather reject any unparseable repeat than take the first valid one, since a disagreement means the framing cannot be trusted.

For the time-out, I keep "fault/slow/12/100" at 500 ms but now expect FETCH_ERR_TIMEOUT with no completion. At 100 ms per byte the trickle of 12 bytes probably runs past half a second however steadily it comes. To show a slow server is still served when it finishes within the whole-request limit, I add "fault/slow/4/50" with a 1000 ms time-out and expect success. That margin is wide enough not to be flaky. The test must not rely on timing finer than that.